Three problems with projects. First, a project holding only tables typed in by hand, with nothing imported, cannot be saved: Save As quietly does nothing. Second, when saving or opening a project fails, the user sees only "the project could not be saved/opened", with no hint whether the folder is missing, the file is damaged, or it nests too deeply. Third, a project with many levels of derived tables can overflow the call stack while being saved or loaded into the window. Any table should be savable, failures should give their reason, and deep projects should load and save intact.

Today `saveProjectAs` gives up as soon as `dataNodes` is empty. That set holds only imported sources, so a table typed in through the insert wizard and standing alone at the top level never gets saved. Yet `writeProject` already collects such tables: it adds every top-level node that has a table and is not a data node. So the refusal is just the wrong guard. I'll replace it with a check for whether any top-level item has a table via `tableOf`, which covers both imported and typed-in tables. `saveProject` probably goes through `saveProjectAs` when there is no path yet. I still need to confirm that, because the test for typed-in tables calls `saveProject` and expects the file to appear.

For the error reasons, the archive reader and writer now take an optional `QString *error` and fill it. On this side I only need to pass a local `reason` into `writeProjectFile` and `readProjectFile` and hand it to `MessageBox::warning` as the detailed text, with `QMessageBox::Ok`. The main text stays exactly as it is now, "Projekt se nepodařilo uložit." and "Projekt se nepodařilo otevřít.", so existing checks on `lastText` still hold. The reason only adds detail underneath. On a failed open, `closeProject` has already run, so the window is left empty, as it is now.

The depth problem comes from two recursions in this file. `plainNode` calls itself once per child level, and `adoptNode` calls itself for each child and then expands the node. The archive side now caps nesting at `MaxProjectDepth`, which is 1000, and its header promises that everything walking the tree uses a stack of its own. These two functions have to keep that promise too, or the window could still overflow on a file the reader accepts.

For `plainNode` I'll keep a vector of (tree item, plain node) pairs. When I pop an item, I append a fresh `ProjectNode` for each child that has a table, set its table, and push the pair. The children are appended to their parent in index order while that parent is handled, so the order in which the stack is drained has no effect on the resulting tree. Only the walk changes.

Adopting needs more care, because `adoptNode` needs the parent's `QTreeWidgetItem`, and sibling order in the widget has to match the file. I'll push the roots in reverse and each node's children in reverse, so pops come out in document order with every parent created before its children. `adoptNode` is left to build a single node. It still sets up things like `formulaResults`, but it no longer recurses or expands. Expansion used to happen after a node's children were in. To keep that, I'll record each adopted item and expand them in reverse adoption order once everything exists, deepest first. I could expand as I go instead, but expanding a parent before its children exist differs from the present behaviour. Doing it afterwards is also probably cheaper for the view.

The tests should cover each point. A project of typed-in tables only should save, reopen with the same rows, and have its check marks count as unsaved work. A save into a missing folder should show the usual text, with a detailed text starting "Soubor „…“ nelze vytvořit". A file with one bit flipped inside the "0/2.csv" entry should fail to open, name that entry as damaged in the detail, and leave the window empty and unmodified. A chain of 300 derived tables should open with depth 299 under the root, and then save and reopen unchanged.